The client list command depends on process-wide settings and client-type state, so it cannot be run against a local setup in tests or benchmarks. When a source cannot be read, nothing tells the user. The listing should take its settings and client types from the caller, still always exit 0, and name any source it missed after the output.

Today this header declares runClientCommand(command) and listClients() with no arguments. listClients feeds readStoredClients, readDmsClientCache and readDmcSearchCache through a shared mergeClient callback and then calls printClientList. The anonymous-deny flag that main reads with readServerSettings lives in a global, and the client-type registry is probably reached globally too. That hidden state is why the benchmark cannot build its own registry. It is also why a source's failure has nowhere to go. I will have main fill a settings value and pass it down through runClientCommand. listClients will take the settings together with a registry reference. The header only forward-declares the registry class, since it just needs a reference.

The registry has to be non-const. The stored list appends its custom client types, and this must happen before the client cache is read, because that cache names types by their index. So the source order is a contract, and I will keep the sources in a braced list, which evaluates in order. main and the benchmark have to change to match. A test should pin down three things. A stored client's custom type must resolve when the cache refers to it by index. Warnings must come after the listing. The exit status must stay 0.